At large screens the main window is rescaled to fit, but secondary windows and message boxes still open at their designed pixel sizes and in the desktop's small type. Next to the enlarged main window they look tiny and out of place. Every secondary window and message box should take the main window's screen factors when it is first shown, and only once. Its size, the places of controls positioned by hand, fixed sizes and every font should all scale. Menus, tool tips and the main window itself should stay as they are.

Today ScreenScale can only rescale the main window. ResizeControlsOn(MDIForm1&) walks its controls and lines, multiplies them by m_x and m_y, and then calls PositionGuitar. Nothing does the same for any other top-level widget. Tool windows such as AnonChords, other dialogs and QMessageBox therefore keep their designed geometry and the default font, whatever the screen factors are. I want a second overload, ResizeControlsOn(QWidget&), that scales any window. A small event filter object, created in WholeProgram after the main window exists, will call it the first time each secondary window or message box is shown.

The overload returns straight away when both factors are 1.0, so unscaled setups are untouched. Otherwise it gathers the window's child widgets and keeps only those that belong to it. A child that sits under another window in between belongs to that window, which gets scaled on its own. Without this filter, nested windows would be scaled twice.

Geometry is scaled only for children whose parent actually places them: the window itself or a plain QWidget, QFrame, QGroupBox or QStackedWidget, matched by exact class name. Composite controls like QListWidget, combo boxes and tab bars position their own viewports and scrollbars. Moving those parts by hand would fight the control, so they are skipped. A child whose minimum and maximum sizes are equal and non-empty gets a scaled fixed size. A free child of a parent without a layout gets its whole geometry scaled. Children in a layout are left to the layout, which will follow their fonts. The window itself gets a scaled fixed size if it has one. Otherwise it is resized when it has been explicitly resized or has no layout.

Fonts come last, after sizes. Some windows, like AnonChords, resize themselves from their font on FontChange, and they should have the final word. Under the main window's style sheet, children do not inherit a window's font change, so I scale every control's font directly. Because of inheritance, though, a child's font() may already reflect a change made to a parent. To avoid scaling anything twice, I read every font into a vector first, then apply fontScale() to each one, and then to the window. Point sizes are scaled as floats. Pixel sizes are rounded and kept at least 1. Other attributes such as bold stay as they were, because I scale a copy of the widget's existing font. AnonChords needs adjusting too: it keeps its design point size and recomputes its fixed sizes from the ratio whenever its font changes, instead of hard-coding them.

A unit test should build a Tool widget with an 8pt font and factors of 2 in X and 1.5 in Y. The expected results are: the window size becomes 400×150, a placed label goes from (10,20,100,30) to (20,30,200,45), and a fixed frame goes from 40×20 to 80×30. Fonts should come out at 12pt, including a bold label's font, which stays bold. A QListWidget's viewport size should be unchanged. With factors of 1 nothing should change. An integration test should show a secondary window twice and check that it is scaled only once, and check that message boxes are scaled as well.